Several source files each define their own small helper that wraps text in double quotes for error and status messages. Among them are the MIF import settings loader/saver, the shape-file and DXF command-line commands, and the verb runner. The copies are identical but scattered, so any change to how names and paths are quoted in messages has to be made in many places and can drift. I want one shared quoting helper in the platform layer, used everywhere, with the messages users see left as they are.

In the MIF import settings code, an anonymous-namespace function named Quoted wraps its argument in double quotes. It is used when reporting that a file cannot be opened or written, that the XML fails to parse, and that the root element or its signature shows the file is not an import scheme. The same three-line function appears word for word in the shape-loader commands, the DXF import commands and the verb runner. It is probably in other files too, which I still need to check. Each copy lives in an anonymous namespace, so nothing links them. They only happen to agree.

I'll declare the helper once in a new Platform/Quoting.h header and call it QuotedText. I'm giving it a new name because a file that keeps a local Quoted while also including the header would get an ambiguous call or a silent shadow, which would hide a missed site. Keeping the header under Platform fits this file, since it already includes Platform/CodePages.h, Exceptions.h and Registry.h, and the CLI files can depend on it too. I'll include the header, delete the local copy, and replace each call. In this file that covers ReadBytes, both failure paths in SaveMifImportSettings (stream failure, and the failed rename that first removes the temporary file), and both throws in LoadMifImportSettings. None of the control flow changes. The other files get the same treatment, and some lines there will need rewrapping because the longer name pushes them past the line limit.

The behaviour I have to keep is that the text is wrapped in plain double quotes with no escaping. A path that itself contains quotes has to come out exactly as before. A test should call QuotedText on an empty string, on ordinary text, and on text with embedded quotes or Cyrillic. It should also check that the existing error messages, such as the one for a file with the wrong signature, keep their exact wording.